Parts of the C++ UI sources (the account screen, the song downloader panel, the lyrics card dialog and the shared account widgets) have drifted apart in formatting. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are written with inner spaces in some places and without them in others. Constructor initializer lists sit on their own line in some files and not in others. Empty catch blocks are spread over two lines. I want these files brought to one consistent format, so that reviews show real changes and not whitespace noise, with no change in behaviour.

Several files mix two styles. In the account details screen, the `drawRoundedRect` call in the card's paint handler, the stylesheet built in `outlinedButton`, and the date string concatenation in `date` all run past the line width the rest of the code respects. `genders` and `privacyNames` write `list {…}` with a space before the brace. The loop in `makeHeader` writes `{ m_headerName, m_headerHandle, m_headerEmail }` with inner spaces. The related files share these habits, and they add constructors whose `: Base(parent)` initializer drops to its own line, and an empty `catch (...) { }` spread over two lines. The project keeps no single style, so each edit follows whoever wrote it.

I don't want to fix these one at a time by hand. That would only create a third variant. The better route is to run the formatter over the affected sources and accept its output as it is. The result shows the rules I'm aiming for. Braced lists are written tight, as in `{m_headerName, m_headerHandle, m_headerEmail}` and `Outcome{failure}`. Short constructor initializers are pulled onto the signature line. Empty catch bodies collapse to `{}`. Long signatures break after the opening parenthesis, with the parameters packed onto one continuation line where they fit, as in `pickerRow` and `preselection`. The `activated` lambda in `makeProfileCard` becomes a one-line body once its arguments move down.

This has to be a pure layout change, so the risky spots are the ones where token boundaries inside a literal move. The `outlinedButton` stylesheet gets re-split into adjacent string literals. I need to keep the trailing space after `border-radius: 22px;` so that the concatenated text stays the same once the compiler joins the pieces inside `QStringLiteral`. The `.arg(...)` call must still apply to the whole literal and not to one fragment. The same check applies to the `pickerRow` stylesheet and to the downloader's `textBox` stylesheet, which is only wrapped, not split. The nested `t(..., {{…}, {…}})` maps in the downloader summary card just get re-indented, and their pairing must stay intact.

Other files clearly need the same treatment, because the account widgets, the downloader panel and the lyrics card dialog carry the same drift. I'll probably reformat every source the formatter touches in one pass rather than leave a half-converted tree. I should also check whether the formatter's configuration is recorded where everyone's editor will pick it up. If not, the drift will come back. That still needs a look.

I have to be careful not to mix in semantic edits. If a formatted line reveals something odd, it belongs in a separate change, so that this one can be reviewed by confirming that only whitespace and literal splits moved.

There is no new behaviour for a test to pin down. The existing tests for these screens should pass untouched, and they serve as the regression check. The checks worth having are a build, so the re-split literals compile, and ideally an assertion that the `outlinedButton` stylesheet text is byte-identical to before. That string is the one place where a lost space would quietly change the rendered style. Running the formatter a second time and getting no changes confirms that the tree is stable under the chosen rules.